Every run that waits in the queue keeps its log file open the whole time it waits. With a low concurrency limit and a large batch, hundreds or a thousand runs can be waiting at once, so the process can run out of file descriptors long before any of them starts. Waiting runs should hold no open descriptor, whether they were started one at a time or as one batch. When a run finally starts, its log must still read as one whole: the queue-position line, then the run's output, then the closing line.

Today `prepare` marks a run "queued" when no slot is free, and the run's live log keeps whatever handle it opened when the run was created. It keeps that handle until `launch` hands the run to a task. Nothing ties the number of open files to the concurrency limit. It grows with the queue, which is where the descriptors go. The fix in the runner is to park the log when a run is queued and resume it in `launch`. Resuming means reopening the existing file for appending. It must not create the file again, or the "[排队]" line already written would be lost. The new `openForAppend` does this: it refuses a missing file or a symbolic link instead of creating or following it.

This file is the test side. I want the helper `Gate` to emit a line of output from inside each run, "output of <name>". That lets the test tell whether text written after resuming lands in the same file as the queue line, between it and the end line. I also need `<filesystem>` to count entries in /proc/self/fd. That makes the test Linux-only, so it goes behind `__linux__`.

The test builds the runner with `RunLimits{1, 4}` and starts "first". It waits until the gate shows it running, so that everything after it queues. It then queues 90 runs through `start` one by one, and 90 more through `StartMany` as one batch, because both paths go through `prepare` and both have to park. 180 stays below the history of 200 runs, so no log is pruned before I read it. Before the runs go in, I count the open descriptors. Afterwards the count must grow by fewer than 8. One descriptor per waiting run would add 180, and the store's own writes may hold one or two. `Load().queued` must equal 180.

Then I release "first" and check each run in order. It must reach "success", and its log must have exactly three lines. The first is "[排队] 等待空闲执行槽位 (第 N 个)", where N runs from 1 to 180 across both halves. That checks that batch positions continue after the single starts. The second is the run's output, and the third starts with "[结束] 退出码=0 状态=success". Finally the gate must have seen 181 runs start. That shows none was lost between being parked and being launched through the batched `StartQueuedRuns`.